JSON reply bodies from the player API currently lose the order of object members, because they are parsed into a map that sorts keys alphabetically. For the calendar registry this matters: the service sends the regions in a deliberate order, and the client should see them in that order instead of sorted by region code. Replies decoded as JSON should keep members in the order they arrived. This applies to every consumer of a decoded body, including error bodies shown as text. The tests should prove that the order survives end to end.

Right now the response body is a variant over std::string, nlohmann::json and RawBytes. decodeResponseBody parses "application/json" with nlohmann::json::parse. nlohmann::json stores objects in a std::map, so a registry reply listing "sk" before "hu" comes back with "hu" first. That order is lost before any caller can look at it. The fix belongs in the type that the body decodes into, not in individual callers.

The header can pull in a project-level alias from "foundation/Json.hpp" in place of <nlohmann/json.hpp>. So the plan is to have ResponseBody hold that Json type, which is probably an alias for nlohmann::ordered_json, and to spell Json everywhere the code names nlohmann::json today. That covers the decode path, toText's dump call with error_handler_t::replace, the holds_alternative check in Api::downloadAnnouncement, and the documented exception, now Json::parse_error. I prefer one alias to writing nlohmann::ordered_json at each site, because the choice then lives in one place. Converting to ordered form at a few call sites would be worse: by the time a caller sees the value, the sorting has already happened.

There is a side effect to watch. ordered_json and json are distinct types, so std::get<nlohmann::json> on a reply would no longer compile. The test files that write `using nlohmann::json` and compare with json{...} have to move to Json, and the comparisons now depend on member order. In ordered_json, equality compares objects element by element in stored order, so the expected literals must list keys in the order the service sends them. In this file's ping test and redirect test there is only one key, so they are unaffected. The registry expectation builds entries from the same literal the stub returns, which keeps it consistent. The ResponseBody header comment should say that members stay in the order received.

The test stub also needs a change. ServiceStub builds its replies with nlohmann::json, which would sort keys on the sending side before the client ever parses them. That would make any order test pass or fail for the wrong reason. setRegistry, the stored registryEntries_, and the ping and registry dumps should therefore use nlohmann::ordered_json.

For the test, I'll change CalendarRegistry to register regions out of alphabetical order: "sk" first, then "hu". It then asserts that the full body still equals {"entries": entries, "version": 6} and that body["entries"].begin().key() is "sk". With a sorting map the first key would be "hu", so this check pins the behaviour down. The existing cases still need to hold, since they only change the type they name: content-type decoding, parse failures, and the text form used in the Result misuse message.